Pages are written and cleaned up by path, and the path is looked up again every time. If the html folder is renamed away and another folder is put in its place, later pages land in that other folder, and the cleanup of unfinished pages deletes files from it. Pages should always go into the folder the program opened when it started, whatever its path names later. Only that folder's own leftovers should be cleared. Finished pages should still be readable by everyone and writable by the owner, and a failed write should still name the page's full path.

Right now PageFile holds a full path. To write it builds the temporary name from `page_.string()` plus ".writing-XXXXXX" and calls `mkostemp`. It then sets mode 0644 with `fchmod`, writes, closes, and renames the file over the page with `std::filesystem::rename`. If the write fails it unlinks the temporary file. `removeUnfinishedPages` also takes a path. So every write and every cleanup resolves the folder's name again, and whatever folder sits at that name at that moment is the one that gets written to or cleared.

The fix is to open the folder once and keep its descriptor, which the folder handle gives me. PageFile then takes that handle and a bare name, and everything is done relative to the descriptor. `mkostemp` has no at-variant, so I make the random part myself. It is six characters from the letters and digits, drawn with `getrandom`, and the file is created with `openat` using `O_CREAT|O_EXCL`. If a draw comes up short it leaves zeros. That only makes a name more likely to be taken already; the file is still only ever created fresh. On `EEXIST` I try another name, up to `kTemporaryAttempts` (100) times. Any other error stops the loop at once. The rename onto the page, and the unlink on failure, have to be relative to the descriptor as well. A path-based rename would undo the whole point.

For cleanup I list the folder through its descriptor, which is why `dirent.h` comes in. A name counts as unfinished only if it has the mark, the mark is not at position 0, and exactly six characters follow it. So "notes.writing-by-hand.txt" is kept. The directory "img.writing-x1y2z3" has the right form, so the removal probably has to skip anything that is not a regular file; I still need to check that. A missing folder must not count as a failure. If the handle's descriptor is negative, `close()` reports failure with errno. I should check that errno is still meaningful at that point.

The error text keeps naming the full page path. `path()` joins the handle's folder and the name, and the test asserts that the path equals folder/"page.html". This has a knock-on effect on the failure cases. "Page is a folder" can no longer pass the folder itself as the page. Instead it uses a subdirectory "taken" as the name, so the top folder now ends with two entries, not one.

Other places must follow. `web::PageFolder` should take the same handle, so the pages it serves come from the folder the program writes into. The main window should open the handle once at start and pass it to both. The success test should also pin the final mode: owner read and write, group and others read.

The new test opens the html folder and writes a first page. It then moves the folder away, puts another one in its place, plants a same-named page and a leftover in the new folder, and a leftover in the moved-away one. A second write and a cleanup through the old handle must land in, and clear only, the moved-away folder. The replacement's page and its half-written file must stay untouched. The linked-temporary-file test stays the same, just built on a handle. The read-only folder case must still report a failure and leave "old" in place.